The rule for whether a manifest file's server checksum counts as an MD5 is written out twice: once in the downloader and again in the receipt code. If either copy changes, the downloader's MD5 handling and the receipt's MD5 entries drift apart. One shared definition is wanted.

Right now the downloader's source file has a file-local md5Checksum. The receipt code has its own md5Given, and both return file.checksum && file.checksumKind == "md5". The receipt side depends on that match. ReceiptLedger::tap drops HashFormat::md5 from its hasher because the verifying read already computes the MD5. writeReceipt also puts md5 into the needed formats when the server gave an MD5. If the two predicates ever disagreed, a receipt could lack an MD5 or compute one twice.

I'll make md5Checksum a public static on Downloader and document in the header that any other checksum kind is taken for a SHA-256. Both receipt call sites will use Downloader::md5Checksum, and md5Given goes away. A static member works better than a free helper in some shared header, because the downloader owns how checksums are read. Existing calls inside Downloader members should still resolve unqualified, but a static member is not in scope in free functions, so any file-local free function in that file that calls md5Checksum needs to be checked and qualified. A test should check that a file with no checksum, or with a non-md5 kind, does not get MD5 treatment, and that an md5 kind does. Separately, the folder check in present should compare against Mhl::kFolder rather than a literal "ascmhl".